The evaluator keeps its token records in a raw byte buffer that it casts to records. The scanner receives only a bare pointer and a separate capacity, and a trait assertion is what makes that arrangement hold up. The same numeric limits are written out by hand in several places: the 32-bit integer bounds and the count of digits that convert exactly. Name operands are read two different ways depending on their form. I want the token storage to be a real owned container with its capacity built in, the shared limits defined once, and every name operand read through one path.

Right now `calcFormula` declares an aligned `unsigned char` buffer of `MaxItems * sizeof(item)` bytes and casts it to `item*`. It then passes that pointer to `getItems`, which calls `scanFormula(formula, items, MaxItems)`. The scanner's contract says it constructs each record afresh in possibly uninitialised storage. The `static_assert` that `item` is trivially destructible is the only thing that makes skipping destruction acceptable. `convertOperator` then walks the same raw pointer. Every caller has to carry the capacity alongside the pointer and get the storage trick right. The scanner tests also keep their own `item items[MaxItems]` arrays.

I'll give the tokens a proper owner, a `TokenArray` that the scanner header pulls in instead of `item.h` and `MaxItems`. `scanFormula` then takes just that array and reads its capacity from it. `getItems` and `convertOperator` take it by reference, and the header forward-declares it. The cast, the byte buffer and the trait assertion all disappear from this file because nothing here treats raw storage as records any more. I'd rather do this than keep the pointer and add a size parameter to `convertOperator` too. That would spread the same pairing further, and a container that knows its size is the one place a bound can live. The tests change with it. Their scan helper builds a `TokenArray`. They gain a sentinel record so they can check that a scan leaves records past its count untouched.

Reading names is the second issue. `readVariable` sends a bare name straight to `store->GetValue`. Anything with subscripts goes through `GetLongValue`, `GetFloatValue` or `GetStringValue`. So the same variable can be read two ways depending on spelling, and the branching is hidden in a `constexpr if` template. I'll drop the template and have `pushOperand` call `TCalcSystem::GetLongValue`, `GetFloatValue` and `GetStringValue` directly, qualified. That gives one route for every name, bound to this class's own operations rather than whatever the table holds. The plotter reads x at every sample, so that call should stay cheap. For that reason the value operations themselves probably need a fast path for bare names. That's where a separate `resolveSubscripted` beside `resolve` comes in: subscripted references get the heavier parsing and bare names skip it. I still need to look at `resolve` to make sure a bare name really takes the short route.

The magic numbers come next. `literalValue` hard-codes 15 in its digit test and a sixteen-entry power table. I'll name that limit `ExactDigits` and size the table `ExactDigits + 1`, so the index by decimal count, which can be as high as the digit count, stays inside the table by construction. A literal of exactly 15 digits still takes the exact-division path, and the 16th digit still hands over to `from_chars`. The integer-literal range check writes -2147483648.0 and 2147483647.0 inline. The value class keeps its own copies, so both should use a shared `LongRange.h`. The check must stay inclusive at both ends.

Elsewhere, the value class takes the shared bounds and names its 254-character read-out limit in terms of `BufferSize`. The exported wrappers report `ev::NoSystem` and `ev::Ok` rather than bare -1 and 0. Those are in the same spirit but separate from this file's logic.

Tests should pin several things down. Scans must report the same tokens as before, and records beyond the scanned count must keep their sentinel. In long mode, 2147483647 must be accepted and 2147483648 must give `ev::OutOfLongRange`; -2147483648 is a unary "-" applied to the literal 2147483648, so it gives `ev::OutOfLongRange` too. Literals of 15 and 16 digits must round as they do now. A bare name and a subscripted element must read the same stored values in long, double and string forms as they did through the old split path.